When a board program execs the simulator's own executable, the exec path wraps it in the board's sandbox like any other program. The caller then sees the sandbox tool instead of the simulator. Re-executing the simulator should run it directly, so that the caller sees the real executable.

Today the exec hook in SimBackend records the exec event and maps the target through stand_in. Then, for any target outside the board's tools/ directory that contains a slash and is executable, it prepends "dvrsim-sandbox --exec <path>" and swaps the target for tools/sandbox. Nothing in that test treats our own binary specially, so a re-exec of the simulator goes through the sandbox too. I want to detect that case and leave the target alone. A string comparison on paths is fragile because of symlinks and relative names. Instead I stat the resolved target and /proc/self/exe and compare st_dev and st_ino. If either stat fails, the target counts as not-self and keeps the old behaviour.

Related pieces probably move alongside this. The read-only remount should probably tolerate EINVAL for mount points covered by later mounts. make_tools should probably skip forcing the recording pppd when the board owns one. A test should exec the simulator by a different path, such as a symlink, and check that tools/sandbox is not substituted. It should also check that other executables are still wrapped.